The display data reader takes a raw byte source and builds its own reader inside. That means callers cannot choose how the source is read: in place, lent in pieces, or through a buffer. They also cannot let a helper open an input file and hand over a reader that is already set up. I want the reader to take a reader the caller has made, over the start of the source. Every caller, including the tests, should pass one. Error reports and the treatment of pipes must stay the same.

Right now ReadDisplayData takes a TByteSource. It asks the source for its size. When the size is known, it hands the source to ReadSized, which builds a TByteReader of its own. When the size is unknown, as with a pipe, it reads the source whole with Read into a growing vector, wraps the bytes in a TMemorySource and calls ReadSized again. The byte reader is changing into several forms: in-place, lent and buffered, each chosen when it is constructed. The tool now wants to open its input through a helper that gives back a TByteReader. Given those two changes, the reader has to come from outside.

The cleanest way is for ReadDisplayData and ReadSized to take a TByteReader&. The size check then uses reader.SourceSize() instead of source.Size(), and the pipe branch reads with reader.ReadUpTo. For the in-memory copy, I build a fresh TByteReader over the TMemorySource. The header comment should say the reader must be new and start at the beginning of the source, because ReadSized assumes it sees every byte. The pipe loop stops when a chunk comes back short of kPipeChunk. It needs ReadUpTo to fill the whole span whenever bytes remain, and I should check that.

Callers change with it. The script loader wraps its TScriptSource in a reader, and the tool reads through its input-file helper. In these tests, each source gets its own reader. That covers pipe sources, the sources that grow or shrink while being read, and the in-place versus file-like choice in Outcome. That choice now picks between two readers instead of casting the source. The tests should still show the same EDisplayDataError message for sized and piped input. They should still raise EReadError on a file that changes while it is read, whether it grows or shrinks.